The comment on CheckTypedPosition does not say that a position box holding anything but digits is refused, nor which hemisphere choices count. Readers of the header cannot tell what OK accepts. The comment should state the checks exactly, in their order.

The comment on CheckTypedPosition says each box is checked only against its range: latitude 0-90° 0-60' 0-99, longitude 0-180° 0-60' 0-99, speed 0-200, course 0-360. It then says both hemispheres must be chosen. PositionFieldValue reads only a box's leading digits, so a reader could take text such as "12x" to be accepted as 12. The check is probably meant to refuse it. I still need to confirm in the implementation that a box must be empty or all digits before its range is tested. The comment should say so at that point in the order, so the first failure reported stays clear. It should also name the hemisphere choices, N or S and E or W.

The declaration and the later checks (latitude at most 90°, minutes at most 60', and likewise for longitude) stay as they are. Only the wording of the comment changes. A test should pin down three things: a box with a non-digit character is refused before any range check, an empty box still passes as 0, and a missing hemisphere is reported only after every box is valid.